Cancels of cloud-file fetches go to the wrong place in two ways. A cancel that the system sends after a download has already finished stays in the process-wide cancel set for good. Because the system hands a transfer key out again once its fetch is over, that leftover mark then stops a later, unrelated fetch that reuses the key. A cancel that arrives after the fetch callback has started a download, but before its task first runs, should still stop that download. Cancels should reach only downloads that are actually in flight.

Right now the canceled transfers are a plain set of keys. drive_transfer_cancel inserts the key unconditionally, drive_transfer_is_canceled checks membership, and drive_transfer_forget erases the key. The only erase happens in the RunningDownload destructor, so it runs when the download task's body ends. A cancel that comes after that destructor has run puts a key in the set that nobody will ever take out. The system reuses keys, so a later fetch with the same key sees itself as canceled at its first piece and fails for no reason. The fix is to make a cancel mark a key only while a download holds that key.

I'm replacing the set with a map from key to a count of running downloads plus a canceled flag. drive_transfer_begin increments the count. Cancel sets the flag only when the key is already present. is_canceled requires both presence and the flag. forget decrements and erases the entry at zero. The count is needed rather than a bool because the test suite calls begin twice on one key and expects the mark to survive the first forget. Taking the key in the RunningDownload constructor would come too late, since that only runs once the coroutine starts, and a cancel in between would be dropped. So the hold has to exist as soon as drive_download_task is called. I'm putting it in a move-only TransferHold that is passed by value into an inner coroutine. It begins the key in its constructor and forgets it in its destructor, and a moved-from hold does nothing, so the key is released even when the task is destroyed without ever running. RunningDownload no longer needs the key.

Other places need updating too. The header comment and the includes change from set to map. The callbacks test fixture has to begin each started fetch's key, the way the task does, and forget those keys in its destructor. That test's own forget call should then go away, or the key would be forgotten twice.

For tests, the CanceledTransfers unit test should pin down four things: a cancel on an unheld key leaves no entry, a held key gets marked, the mark survives while a second holder remains, and the entry disappears after the last forget. In the download fixture I'm adding a hook that runs after drive_download_task is called but before the task is spawned. It cancels there and expects no pieces and a failed fetch. It then cancels again after settle and expects the set not to contain the key.